The X11 desktop-visibility check opens and closes its own X server connection. It also keeps its own error-ignoring code and its own private enum of cover reasons. These should be unified with the rest of the window backend. The check should ask over a display connection the caller already holds, and report its answer in the cover kinds shared with the other window watches. That way one X11 watch can own the connection and map the answer directly.

Right now DesktopVisibility's default constructor calls OpenX11Display, and its destructor calls closeDisplay. FindCover returns a DesktopCover enum declared in this header, with Uncovered, PowerSaving, ScreenSaver, Windows and IconDesktop. Inside FindCover, a local ErrorsIgnored guard swaps in a do-nothing error handler and syncs on exit. SdlWindowBackend has its own IgnoreXError copy of the same idea. Every caller that also talks to X ends up holding a second connection, and the cover reasons exist twice. I'll have the constructor take a borrowed _XDisplay* explicitly and drop the destructor, since the caller owns the connection now. A null display, or a library that cannot watch, leaves the object unconnected, so IsConnected and FindCover stay well defined. FindCover will return the shared WindowCover from WindowCover.h, and the duplicate enum goes.

For errors I'll use the existing X11ErrorTrap rather than keep the local handler. That trap needs a look to confirm it also syncs before it restores the handler, because windows can vanish mid-scan. The tests must construct DesktopVisibility with the fixture's display, and can alias WindowCover to keep their expectations. They should still pin down every cover kind, and that the wallpaper's own desktop window never counts as IconDesktop.